The page view cannot yet do several things users expect from a document viewer. Clicking a link on the page does nothing. The zoom tool cannot drag a box to zoom into a region. There is no way to fit the page, its width or its height to the window, or to fit a given page rectangle. These belong in the page view itself, so that clicks, drags and fits behave the same wherever the view is used. Zooms must stay within the 300 % limit, and degenerate input must neither zoom nor divide by zero.

Today the page view's mouse handling is thin. Mouse down sets `dragging_` and `clickWithoutMove_`, and for the hand tool it records the screen position of the grabbed page pixel. Mouse move either updates the cursor, showing the finger over a link, or drags the page with the hand tool. Mouse up only clears `dragging_`. `PageViewHost` offers `mouseTool`, `isOnLink` and `isPageFrozen`, so the frame cannot ask the host to follow a link, read or set the zoom, record history or schedule an offset. I am adding those five calls to the host interface. The fake `Host` in the test has to implement them, and it records what it receives.

For links, I want the cursor decision made on mouse move to carry through to the click. I remember whether the link cursor is showing, and on release, if there was no movement and the cursor was the link cursor, I call `followLinkAt` with the page point, which is the surface point plus the scroll offset. This must hold under both the hand and the zoom tool. A one-pixel move while the button is down is a drag, not a click. A click next to the link does nothing. I am not re-testing the link at release because the press-time state is what the user saw. The test pins this down: with offset 40 and a click at (75,125) it expects exactly (115,125), a drag or a miss adds nothing, and no zoom is committed.

The zoom box is a rubber band drawn with `DrawFocusRect`. That call inverts what it covers, so drawing the same box twice erases it and I need no saved background. On press I draw the degenerate box. On each move I erase the old box, update the corner and draw again. On release I erase the box and zoom. The test paints the surface grey and checks that a covered pixel reads as the inverse. It also checks that the first band is gone after the second move and that everything is grey after release.

The zoom factor is the smaller of surface width over box width and surface height over box height. It multiplies `currentZoomPercent`, and `ClampZoomPercent` bounds the result. A 150 × 50 box on a 300 × 200 surface at 100 % therefore gives 200 %. The new offset is the box corner in page coordinates scaled by the factor actually applied. For the 10 × 10 case the zoom is capped at 300 %, so the offset must use factor 3, not 20, which gives (180,60). A box with zero width or height must neither zoom nor record history nor move the offset. `recordViewForZoom` is called exactly once per real zoom.

Fits divide the surface by the engine's page size at 100 %. Width mode uses width, height mode uses height, and whole-page mode takes the smaller of the two, here 200/396. A zero or negative page size skips the fit instead of dividing by zero. `FitRect` rejects non-positive sizes without touching the pending offset. Otherwise it commits 100 × s, where s is the smaller of surface height over rectangle height and surface width over rectangle width. It then asks for the corner times s as the pending offset, so the rectangle is probably in page units at 100 %. The test expects 300 and (90,123) even though the earlier fits changed the host's zoom, which confirms that `FitRect` does not scale the current zoom.

Elsewhere, the host window's implementation of these calls needs wiring, including the commit with render and the offset applied after a successful render, and the fake engine needs `setActualSize`. The test file also needs `<vector>` for the recorded sequences.